Two Start mistakes in the main window need fixing. First, if someone pastes two video addresses into the URL box, separated by spaces, tabs or a line break, they run together into one bogus video id. Each address should instead start a download job of its own. A single address followed by an ordinary word must still go on exactly as typed. Second, converting a local file into its own folder with its own extension currently overwrites the source with its copy. Start should refuse that with an error, however the folder is spelt, and leave the file untouched.

Today Start probably takes the URL box text as one input and hands it to the download window as a single entry. Two pasted addresses therefore become one string, and the video id parsed from it swallows the second address. In convert mode, Start builds the output path from the chosen folder, the input's base name and the format's extension. Nothing compares that path with the input file. If the folder is the input's own and the extension matches, the converter is told to write over its source. Answering Yes to the overwrite question would destroy the only copy.

For the addresses, I don't want to split blindly on whitespace. That would break a single address with a trailing word, which should still reach the job unchanged, as kGoodUrl plus " watch". So the text is split on blanks and line breaks only when every piece is itself an address. Then each piece becomes its own entry in the hand-over list, in the order typed. Rejecting the text with an error, or silently keeping only the first address, would both throw away what the user clearly meant. The test covers a space, a newline, and a tab plus space in front of a differently cased "HTTPS://" address. Each time, the hand-over list should be exactly the two addresses. All three cases should show the download window, giving three shows, with no message box.

For the self-overwrite, the check belongs at Start in the main window. There the user gets a clear error box before any download window is created. The message text comes from OntoItselfText in the convert-output code, so the window and the convert thread say the same thing. The convert thread gets its own refusal too. That one catches links and other spellings right before its overwrite question, so a job that bypasses the window still cannot destroy its input. In the window, the folder has to be normalised before comparing, because a trailing slash or a "./" must not slip past. The message names the output as the typed folder with a trailing delimiter plus the file name, so the expected text is built with IncludeTrailingPathDelimiter.

The edge cases need to be pinned down. The same file converted to MP3 beside itself is a different file and must go through. So must MP4 into another folder. In the test, the combo indices are 1 for the iPhone MP4 preset, 7 for MP3 and 2 for plain MP4. The first refusal must use MB_ICONERROR | MB_OK, and no refusal may log events. The source must still read "MP4" after all three refusals. The two allowed conversions should then produce create, show, destroy twice.

Something else in this file needs attention. The test that loads an out-of-range ConvertFormat, expecting no selection, uses index 12. The format list is probably longer now, so 12 may name a real entry. I'll move it to 14 so the combo still ends up at -1 and the hand-over texts stay empty.

The test file needs the convert-output and download-job headers for OntoItselfText and the hand-over types. It also needs <iterator> to read the file back through istreambuf_iterator. The main window source needs the same core headers. Alongside, the convert thread test should check that an output that is the input, a "./" spelling of it, or a symlink to it is refused before the question, with no converter run. It should also check that a same-named file in another folder still only triggers the ordinary overwrite question.